In updateEntryWithAlarms, the code that works out which resources an updated entry books, and over what span, sits inline as one long, dense expression. It is hard to read and cannot be reused by other update paths. The goal is to pull this into a small named helper so the update reads plainly. Behaviour should stay the same: the same claim is made before anything is written.

At present updateEntryWithAlarms builds a TBookingWriter and then works out the booked resources inline. It takes the caller's `resources` if there are any, and otherwise bookings.ResourcesOf(key). It then calls Claim with a ternary. An empty list gets an empty TSpan. Otherwise the span comes from SpanOf over the new entry and either the given `details` or TDetailsStore(database_).Entry(key). The ternary hides a point that matters: the details store is only read when something is actually booked. I want to keep that lazy lookup, because it avoids a read for entries that book nothing.

I'll move this into a free function, claimChanged, in the anonymous namespace next to alarmAdds. It takes the database, the booking writer, the key, the entry, and the optional details and resources. An early return for the empty case reads more clearly than the ternary. The function takes the existing TBookingWriter by reference and does not build its own, so the caller's writer still holds the claim through the command scope. It is not a member because it needs no writer state beyond database_. The claim must still come before the TCommandScope and before any write, and it does. Tests probably need nothing new. Existing update tests should cover both the empty resource list and the case where resources fall back to the stored bookings and stored details.